The knowledge of which processor feature each SIMD path needs lives in several places: a switch in path_runnable, hand-written per-button window procedures in the settings dialog, and string-keyed checks in the test host. Adding or reordering a path means editing all of them, and they can drift apart. The path table should be the one source of each path's requirement.

Today path_runnable switches on path constants, returns true for the plain path, and maps each other one to cpu_has_sse2, cpu_has_sse, cpu_has_mmx or cpu_has_avx2. The settings window has one procedure per test, and subclass_procedure falls back to the SSE2 one by default. The native host compares strings like "mmx" against __builtin_cpu_supports. The path rows in path_list.h will carry a PathFeature, so I want a single cpu_has(PathFeature) that switches over the enum and forwards to the existing testers, with none always true. With it, path_runnable just bounds-checks the index against simd_path_count and asks the row's feature. The button procedures can then become a template keyed on the feature, and the host takes a PathFeature instead of a string.

I keep a return false after the switch, because a value cast into the enum that is not one of its members would otherwise fall off the end. Out-of-range paths, negative or at least simd_path_count, must still come back false, as the old default case did. Tests should cover both of those, check that none is always true, and check that each path's answer matches its feature's tester.